The screen renderer draws a tip pop-up's layout but not the "don't show tips" caption. The game's code draws that caption itself, so the rendered tips do not match what players see. Every tip screen should show that caption, taken from the game's texts.

Right now `show` settles the dialog and draws it into `BackBuffer` at 0,0, and then returns. Some captions are drawn by screen code rather than by the layout, so they never appear here. The tip pop-ups are one such case. I'll add a small table of captions. Each entry holds a screen-name prefix, a font, a centre point and a key into data\language.ini [game]. After the dialog draws, a helper will draw every caption whose prefix matches, using `drawText` with `loadFont` and `iniGetString`. Keying the table by prefix means one entry covers every tip screen. Keeping it as a table rather than a special case in `show` leaves room for other screens later, the same way `kSamples` and `kBeneath` work.

The text comes from language.ini, not a literal, so it follows the game's language. The position 436,354 needs a visual check against the game. A test should confirm that a tip screen has the caption and a non-tip screen does not. Separately, the layout test now keeps widgets off a panel's 14-pixel shadow and frame margin, so tip layouts must still pass it.